A region change has to reach the drive that actually holds the current disc. Today only a device node or a link to one is tied to a drive. A disc opened through its mounted folder or that folder's VIDEO_TS gets no drive at all. Folders stored elsewhere and image files must still map to no drive.

Right now the header offers NamesDrive, which only tells whether a path names a given device node. Nothing maps a disc path to the drive that holds it. The player often opens a disc by its mount point, or by that point's VIDEO_TS folder, so a region change cannot find the right drive. I'll declare a lookup next to ChooseOpenSourceStart. It tries the node and each of the drive's links through NamesDrive first. Then, only for an existing directory, it canonicalizes the path, treats a VIDEO_TS leaf (any case) as the disc root, and compares that with each non-empty canonical mountPoint. Comparing canonical paths covers trailing slashes and symlinks. The directory check keeps an ISO stored on a mounted disc from matching. An empty or missing path returns empty. The header comment must now say this function also touches the file system.

Tests should cover each of these cases. The core tests probably need fake drives injected so region changes stay away from real hardware.